Today an AFS archive that is cut short, or that has a member placed beyond the end of the file, is rejected with an "unsupported member" message, even though the members before the cut are fine. I want such a file to load as far as it goes. There should be no message, the earlier members should be kept, and the load should be marked incomplete. A packed member that the file cuts off should be unpacked as far as its bytes reach.

Right now ReadAfs treats every out-of-file condition as damage. That covers an offset past the end, texture data running past the end, and a compressed member whose size reaches past the end. All of these show kUnsupportedMember and return EndsLoad. The packed path is the worst case, because FetchMember asks BytesAt for the full declared size, so a truncated stream fails outright before any of it is unpacked. A file cut short is an ordinary situation, though, and it calls for the behaviour other readers have: keep what is there and record the load as Damaged.

My plan is to clamp the packed read to the bytes that actually exist, mark the fetched member as cut, and note Damaged rather than StreamEndsEarly when a cut stream stops early. A Truncated error from a plain member is also treated as "beyond the file". That holds because the whole-file reader throws Truncated only past the file's end. A cut packed member counts as beyond the file whatever error it raises. Two edge cases need care. A member shorter than its 16-byte head at the very end of the file should have the missing bytes read as zeros. A member that starts at or past the end should still be Truncated. Corrupt PRS data, a table lying outside the file, and too many members stay as kUnsupportedMember. Tests should check that there is no message, the image count, the list count and imagesDeclared across these cuts: one inside texture data, one before a member's first bytes, an offset placed far beyond the end, a cut inside an XVRT member, and a cut inside a packed member. The header comment needs rewriting to match.